When several processes open the same new viewer database at once, some fail to open it. They run into the locks held by the process that is creating the file, and they report a notice or fall back as if the file were damaged. Concurrent openers should wait their turn, and every process's writes should land. When the test fails, it should say why.

Today ViewerDatabase::Open runs a single attempt, and a second one only after moving a damaged file aside. Any SQL failure becomes an OpenFailure that records only the error text and whether the error looks like damage. A second process that gets SQLITE_BUSY or LOCKED while the first is still setting the file up fails outright. Some of these errors skip the usual busy wait, for example during a change of journal mode or when one connection waits for another's recovery of the log. In the two-process test, that failing process sets status 3 because Notice() is non-empty, but nothing says what the notice contained.

The fix is to mark busy failures (primary code 5 or 6) on OpenFailure and retry those attempts with a short sleep until kBusyTimeoutMs has elapsed. Damage handling stays the same, and the retry after moving a damaged file aside uses the same waiting. I retry only on busy, so real errors still surface at once. In the test I print the process number and its notice to stderr before status 3, so a failure of TwoProcessesWritingAtOnceBothLand shows its cause. That test should still pin down that both processes open cleanly and that both writes land.